Numbers written to and read from numeric table columns lose digits or come out wrong. A whole number longer than 19 characters is not recognised at all, and large values can overflow while being parsed, so the widest 20-digit column cannot hold its full range. Values with decimals pass through a double before they are formatted, so wide values lose precision and halfway cases may round the wrong way. Every number that fits its column should be stored and shown exactly as typed, rounded half away from zero to the column's decimals.

Today `wholeNumber` turns a column's text into a `qint64`. It gives up on anything longer than 19 characters, and it multiplies by ten with no overflow check, so a 19-digit value above the `qint64` maximum overflows a signed integer. `read()`, `writeNumber`, `Match`, `readInteger` and `memoBlock` all build on it. When a column has decimals, `writeNumber` calls `decimalNumber` and then `QByteArray::number(value, 'f', decimals)`. That double has about 15–17 significant digits and cannot hold most decimal fractions exactly, so wide values lose digits and rounding at the last place depends on binary representation rather than on the digits the user typed.

The cause is that the value becomes a machine number at all. Using a wider integer type would only move the limit, and a long double would keep the binary rounding problem. So I keep the number as text. `wholeNumber` will check that the text is an optional sign followed only by digits, and return a canonical string: no plus sign, no leading zeros, and no minus when every digit is zero. That string is also what `read()` shows, so reading and writing agree. For decimal columns I add a digit-level fixed-point routine. It splits the text at the point, accepts ".5" and "7." but rejects a lone "." or a lone sign, and keeps the first `decimals` fraction digits, padding with zeros when there are fewer. If the next digit is 5 or more, it adds one to the digit string with carry, so that "9.995" at two places becomes "10.00". Then it pads with leading zeros so there is always a digit before the point, strips extra leading zeros, and inserts the point. Rounding is therefore half away from zero on the magnitude, and "-0.001" becomes "0.00" without a minus. Exponent notation such as "1.5e3" cannot be handled on digits this simply, so that case still falls back to the double path, and I will say so in a comment.

The callers that need real integers convert the canonical text themselves. `readInteger` uses `toLongLong`. When that fails because the value is out of range, no value is set, and the function returns 0 through its existing early exit. I need to confirm that this is acceptable for over-wide columns, since before, such text went through `decimalNumber`. `memoBlock` rejects a leading minus and uses `toULongLong` with the existing `quint32` bound. Since "-0" canonicalises to "0", a zero block still passes.

`Match` now keeps the number only when the canonical text equals the encoded bytes, by comparing the optional directly. Its member `m_number` therefore has to become an optional byte array. I still need to check the header, and whatever compares against `m_number` during a locate, so that it compares canonical strings consistently.

I also still need to check what `writeNumber` does after it has the digits. The width check and the error for an empty result should take the new strings unchanged, but I want to be sure that a 20-digit value with a minus is measured correctly against the column width.

Tests should pin down several cases. A 20-digit whole number should write and read back exactly, and so should the 19-digit values that used to overflow. Leading zeros and a plus sign should be normalised, and "-0" should read as "0". Decimal rounding should round halves away from zero for both signs, including a carry across the point and a negative value that rounds to zero. ".5" and "7." should be accepted, while "." and "-" are rejected. Exponent input should still be accepted. `memoBlock` should refuse negative values and values past the `quint32` maximum.